Today the EXIF and GPS tag tables only become usable after a preparation step. That step copies every row into a second set of heap-built entries with ready-made captions, and it builds a 65536-slot index on first use. Callers such as the focal-length-in-35mm helper and the value renderers read those prepared copies instead of the tables themselves. The tables should be usable directly as constant data with no start-up step. Captions should come from the rows on demand, and rendering and look-ups should behave as they do now.

At present the table rows are plain structs with C-string columns. A lazily built PreparedTables object turns each row into a TTagEntry, filling in a caption from SplitCapitals where the row has none, and it holds a vector of 0x10000 indices for look-up by tag number. The rendering code in this file works on those TTagEntry copies. RenderTableValue and RenderMakerValue take TTagEntry rows or arrays, and AddFocalLength35 copies its entry from PreparedExifTable().

I want the rows to be constexpr TTagRow values with string_view columns, so they need no construction and the prepared copies can go. Look-up by number becomes a binary search over a constexpr-sorted index of the EXIF rows. I am keeping a runtime cache out of it, because that is the thing I am removing. In this file, RenderTableValue and RenderMakerValue now take TTagRow. Their valueCodes and formatText are string_views, so I turn them into std::string where they go to RenderValue or build the format string. AddFocalLength35 still needs a mutable TTagEntry to set valueText, formatText and rawBytes, so it builds one with EntryOf from ExifTagTable[rowIndex].

The edge cases are these. A tag number listed twice must still resolve to its first row, so the sort breaks ties by row index. The default row is left out of the search and still answers for unknown numbers. Embedded-NUL handling in type 7 stays as it is. The tests should check three things. Every row is found by its number in its directory kind, with name and format or render procedure equal. CaptionOf gives the old captions, "Unknown" included. Lookups by name index ExifTagTable directly. Every caller of the removed PrepareTagTables and PreparedExifTable still needs a look.